The archive window loses part of the user's selection when they filter. Selecting a few entries, narrowing the list with a filter that hides some of them, then clearing the filter leaves those hidden entries unselected. The selection should belong to the entries themselves, so a hidden entry comes back selected when the filter shows it again. Separately, files dropped on a window need a single rule for whether they open as an archive. That rule is a ".kzf" name in any case, or archive magic at the start of the file. Folders and missing paths are never taken.

Right now the window builds its selection from the view. It reads the ranges in the QItemSelectionModel, turns them into row numbers, and around a model change it maps those rows to entries and back. Any entry the new filter hides has no row, so it falls out of the list and is gone when the filter is cleared. The cause is that the view is the only place the selection lives. I'll keep it in CArchiveTable as a vector<bool> selected_ indexed by entry, reset in Open to one false per entry. SelectRows writes through rows_, stopping at rows_.size(). ClearSelection resets the vector. SelectedRows walks the shown rows in order and reports the ones whose entry is marked.

The window then forwards the view's selectionChanged deltas, deselected first and then selected, into SelectRows. ChangeKeepingSelection rebuilds the Qt selection from table_->SelectedRows() as contiguous ranges. There is a catch: applying that rebuilt selection fires selectionChanged again, and it would wipe the selection of shown entries. A restoringSelection_ guard skips the handler while the rebuild runs. UpdateStatus and CopyNames switch to the table's SelectedRows as well.

TakesForArchive answers false for anything that QueryPath does not report as a file. It compares the last four characters, lowercased, against ".kzf". Otherwise it reads up to sizeof kArchiveMagic bytes and checks them with HasArchiveMagic, passing only the bytes actually read, so a short file counts as not an archive. Tests should cover the selection surviving a filter that hides part of it and then being edited while hidden. For the drop rule they should cover an upper-case name on a damaged file, a renamed archive, a file shorter than the magic, a folder named ".kzf", and a missing path.